When another program holds the encrypted database file locked, opening it reports a wrong password instead of saying that the file is in use. A lock released within a few seconds should not make the operation fail. Operations that read and then write, such as editing or deleting a document or creating an account's default folders, can act on stale data if another program changes the file in between. The edit could then land on a different document that took the old row id.

Today Base::ouvrir takes only the path and password. The test that the password opens the file runs against whatever lock another connection holds. If I read the header comment right, a busy file is folded into the same failure as a bad key, so the user is told the password is wrong. Connections probably do not wait on a lock either. I want each connection to wait a few seconds before giving up. A busy result past that wait should produce its own message naming the path and saying the file is used by another program, with no mention of the password. I'll route stepping through one helper, Requete::pas, so the step that failed can be reported, and add an access mode to ouvrir with read-write as the default so existing callers keep working.

For read-then-write, debuter becomes BEGIN IMMEDIATE so the write lock is taken before the read, not upgraded later. I'm adding annuler and an RAII Transaction that rolls back unless valider ran, so an exception cannot leave a transaction open. I prefer that to asking callers to pair debuter and annuler by hand. Callers such as LireCompte must check again under the lock before generating default folders. Tests should hold an exclusive lock from another connection and check the "in use" message. They should release the lock within the wait and check that the save succeeds. They should replace a document during a pending edit and check that MajDocument and SupprimerDocument do not hit the new row.